The main window still lacks most of its working commands. File > New, Open From Internet, the recent-files list, Save, Save As, Print, Close and Close All do nothing. Find and Replace do nothing either, and neither do the toolbar category tabs, the custom bar, the tool pop-up menus, the import commands or expanding a node in the reference tree. They need to behave as users expect. A file that cannot be read or written has to be reported clearly, and a failed save must not leave the file on disk damaged. Without these commands the editor cannot be used day to day.

Today the main window class declares almost nothing in its files section, which is empty, and the tree section is empty too. The menus section has only CustomBarSetup. Under the current declarations the menu entries, toolbar tabs and pop-ups have no handlers to dispatch to, so they lead nowhere. The tests exercise commands through Dispatch by name, for example "mnuNewItem". So each command needs a handler with a predictable name: mnuNewItem_Click, mnuSaveItem_Click, mnuRecents_Click(Index), Command44_Click and so on. Indexed menus take the index of the entry they came from.

Rather than repeat file handling in every handler, I want a few shared helpers. OpenDocumentFile creates a counted document window. If the file cannot be read, the window still opens, untitled, empty and counted, so the window count and the New numbering stay consistent. WriteDocument returns bool. On failure it names the file and the reason and leaves the existing file untouched, which probably means writing to a temporary file and then swapping it in. CloseDocumentWindow goes through the window's own close handling, so an unsaved-changes prompt can keep the window open. Close All can then stop as soon as a window refuses to close.

Find and Replace share one window, created on first use and tracked by a pointer that is null while the window is closed. ShowFindWindow takes a replace-mode flag. The search itself belongs in a separate find/replace unit. ReplaceAllPositions computes the hits on the original text. When whole words are asked for, it looks at the character just before each hit in the text as already replaced. Applying the replacements from the last hit backwards keeps the earlier positions valid. Open From Internet keeps a pointer to its progress window, so a second fetch can be detected. FetchTimeoutMs is a field, default 30000, so tests can shorten it. The toolbar strips become ButtonStrip members, and the class only needs a forward declaration for them. AddTags is split into a chain of steps passing a running node index, and tree expansion gets its own handler. The table importer takes the path of a delimited text file, and GetSettingKeys is added so the custom bar can list its stored keys.

Tests should pin down several things. Every New choice, picked by its caption or its icon, opens exactly one numbered, counted window of the right kind, and Cancel opens nothing. An unreadable file still produces a counted, untitled window. A write that fails reports the problem and leaves the old content in place. Whole-word Replace All handles hits that touch each other or follow a replaced word.